The command handling behind the play screen is hard to follow and hard to test, because each key's command cannot be exercised or reasoned about on its own. I want every key command (instructions, rankings, inventory, looking again, sleeping, moving or fighting in a direction, the boss fight, taking an item) to stand as a separately declared command. Keys whose commands are not built yet should be named as such and should do nothing. The four enemy directions should get names instead of bare numbers. Tests should be able to press a key and check the resulting screen.

Today the header declares only ConfrontPlayer, ProcessCommand and ConfirmQuit for commands. ProcessCommand carries out whatever key sits in keyPressed, and a key without a command does nothing. The individual behaviours are probably all folded into it, so nothing says what "s", "f" or "g" promise. The directions that index encounterLevel and pick a battle's target appear to be plain 1 to 4. I want one declaration per command, each with a comment giving its contract. Sleeping gives back 200 HP and 20 MP, spends five turns and wakes the player in sub-place 1. The inventory reopens while a used item leaves a result. A number key, "+" or "-" either fights the enemy waiting in that direction or takes the place's exit.

For the directions I'm using int16_t constants rather than an enum class. encounterLevel is indexed with plain integers, and an enum would force casts at every use. The keys e, p, v, m, x, t and r get declared stubs with a comment that they do nothing until built. That keeps ProcessCommand's dispatch complete, and the "no command, no effect" rule still holds for them. I'm moving ConfrontPlayer below them, to the end of the command list. The quit rule does not change: only a yes leaves "q" in keyPressed.

ProcessCommand's body still needs a look, so that it routes to these functions and its behaviour stays the same. On the test side, a shared Press helper sets keyPressed and runs ProcessCommand through harness::RunGame. LineOf moves out of one test file into the shared test header so other tests can read printed rows. A TurnsField helper gives the turns field as the location screen shows it: " 0  " at zero or below and " INF" at 1000. Tests should pin down the screen after each key, the sleep amounts and turn cost, and that an unbuilt key changes nothing.